The BMP reader's file-local constants are written in all-caps macro style, such as BMP_SIGNATURE, HEAD_SIZE, MAX_COLOURS and RUN_BYTES. They are ordinary typed constexpr values, not macros, and the style makes them look like preprocessor definitions sitting beside real ones such as INT32_MAX. I want these constants renamed to the k-prefixed camel-case form used for constants elsewhere in the project, so this file reads like the rest of the code. Nothing about decoding should change: the same files must be accepted or rejected, and they must decode to the same pixels.

The reader defines its constants at the top of an anonymous namespace. They cover the "BM" signature, the 14-byte file header, the 54-byte minimum before any pixel row, the 66-byte head that the header checks read, the 12 bytes of BI_BITFIELDS masks, the two accepted compression codes, the 256-colour limit with its 768-byte output table, and the INT32_MAX ceiling on row stride and output size. Further down sits RUN_BYTES, the 256 KiB run size that RunRows divides by the row stride. All of them are typed constexpr variables, yet they are spelled like macros. Beside INT32_MAX, which really is a macro, a reader cannot tell which names the preprocessor handles and which the compiler does.

The fix is a pure rename to kBmpSignature, kFileHeaderSize, kMinHeadersSize, kHeadSize, kMasksSize, kCompressionNone, kCompressionBitfields, kMaxColours, kColourTableSize, kMaxBytes and kRunBytes. Every type, value and comment stays as it is. One alternative is to turn some of these into an enum, which would suit the compression codes. Another is to fold values like the 14 into the struct definitions. Either would be a separate design change mixed into a naming one, and that makes review harder, so I will only rename. INT32_MAX stays as it is because it is the standard macro and not ours.

Each name has to change at every use, not only at its definition. That covers the checks in PlanBMP and the colour-entry clamp there, the memset in BuildColourTable, RunRows, and the stack arrays in ReadBMP and DecodeBMP. ReadBMP sizes head with kHeadSize and then reads with sizeof head, so that read stays correct automatically. The entries buffer is sized kMaxColours * 4 and the table is sized kColourTableSize, so both keep their sizes exactly. A missed rename would fail to compile rather than silently misbehave, which makes the change low risk.

The constants at the top are in an anonymous namespace, and RUN_BYTES probably is too, so the renames should not reach beyond this file. I still need to search the project for the old spellings. A header or test might repeat one of these names, for instance a test that builds files from its own HEAD_SIZE. I also need to confirm that no new k-name clashes with something already in scope in this file. If another translation unit has a similar constant under the old style, it is worth noting, but I will leave it alone here.

No behaviour changes, so there are no new edge cases. The existing ones should simply still hold afterwards. These include a file shorter than the 54-byte minimum, a BI_BITFIELDS file whose head is shorter than 66 bytes, biClrUsed of 0 or above 256 being clamped to 256, and a row stride or output size above INT32_MAX being rejected. A very wide row should still make RunRows fall back to one row per run through the max with 1.

For testing, the existing decoder tests are the pin. A clean build shows every use was renamed. A passing suite shows the values are unchanged, especially the boundary tests around the minimum header size, the mask-bearing head, the colour-table clamp and the size ceiling, if those exist. If any of those boundaries lack a test, I would add one so a future mistyped value cannot slip through a rename like this.